The pause test is harder to read than the behaviour it checks. Besides real pauses, it covers calling PauseGame when no pause is active, and it repeats phases that land on the same side of the intro/music boundary. Because of the no-pause case, several expectations depend on whether a key is given. The test should only cover a pause that is actually on. P and Q should act once released, Q should return to the title, and the intro or the music should resume depending on the phase, with sound on or off. Every expectation should hold unconditionally.

Right now the case table in PAndQActOnceReleasedAndResumeTheIntroOrTheMusicByThePhase has nine rows. One row uses key 0, which means PauseGame is entered with PauseOn cleared. That single row forces three things: PauseOn is set from `c.key != 0`, the expected frame count becomes `c.key != 0 ? 3 : 0`, and the release-wait and sleep checks sit inside an `if`. Two other rows, phase 1 with P and phase 120 with P, expect the same intro/music result as phase 2 and phase 3. So they add rows without testing a new boundary.

I want the test to describe a real pause. I'll drop the key-0 row and set PauseOn to 1 for every case. Then the frame expectation is always 3, and the release and sleep assertions can run for every case instead of only some. How PauseGame behaves when called without an active pause is probably decided by its caller, not by the pause loop itself. I still need to check the callers before treating that as a given. If the behaviour matters, it belongs in its own test rather than as a special row here.

The six rows I keep still cover what counts. Phase 2 versus phase 3 sits on the intro/music split, and both P and Q are tested at each of those phases. With sound off, phase 1 with P and phase 3 with Q both expect silence. Phase 1 is therefore still exercised, just not with sound on.

The test should pin these things:
- Exactly three frames run, and the key takes effect in the last one.
- PauseOn ends at 0.
- GameState is kModeTitle only after Q.
- At least kHold + 1 key samples pass after the press.
- At least kHold - 2 five-unit sleeps happen between samples.
- The intro voice and the music match the phase and SoundOn.

Separately, a fixture in another test file drops ShipLane from its calm field setup, replaces its own crate and bonus clearing with a shared clearField helper, and moves its spark clearing inline into that setup. I'll keep that in step so the fixtures stay consistent.